When a console never connects to the harness, the harness hangs at shutdown waiting on the connection that never arrives, so a bad run never finishes. Console paths given on the command line are also taken as-is. A relative path breaks because each console runs in its own folder, and a path that is not an executable fails with no clear message. The harness should always end cleanly and reject bad console arguments up front.

Right now join() just joins m_thread. That thread runs serve(), which probably blocks in accept() until a console connects and later closes. If the console crashed or never started, nobody ever connects, m_connected stays false, and join() blocks forever. I could close the listening socket from another thread or add a timeout. But closing a socket that accept() is blocked on is unreliable across platforms, and a timeout would slow every run. The simpler fix is for join() to connect to its own port on loopback when m_connected is false, then close that connection at once. serve() then sees a connection that ends straight away and returns, so the thread ends. I still need to check that serve() handles an immediate close without flagging an error, and that m_connected is read without a race. A test should start the server, never connect, and see that join() returns.

For arguments, each console is launched in its own folder, so a relative path would resolve against the wrong directory. I resolve each argument with realpath. If that fails, or access() says the result is not executable, I print a message naming the argument and exit with status 2. Otherwise I store the absolute path and free the buffer. A test should cover a relative path, a missing file, and a non-executable file.